The scripted file-chooser test double can only answer a file dialog with a single path, or with nothing when it plays a cancelled dialog. Commands whose dialogs let the user pick several files at once cannot be tested with it. Tests need to script a multi-file answer while keeping the existing single-path usage, including "" for cancel, exactly as it behaves today.

Today TScriptedFileChooser keeps one string, m_answer. The handler it installs through SetFileChooserHandler records each TFileRequest, then returns an empty vector if the string is empty and a one-element vector otherwise. The handler's return type is already a vector of paths, so the only limit is the double's own state. I'll store a std::vector<std::string> m_answers and have the handler return it directly. The existing Answer(std::string) stays, so current callers keep working: it clears the vector and pushes the path only when the path is non-empty. That keeps "" meaning a cancelled dialog. A new Answer(std::vector<std::string>) overload replaces the whole set, and an empty vector also acts as a cancel.

The constructor should build its default through the string overload, so the empty-string default still means cancel. Braced calls like Answer({"a","b"}) could be ambiguous between the two overloads, so callers may need to be explicit. I'll update the header comment to describe the plural answers. A test should check that a multi-path answer reaches the command as several files. It should also check that Answer("") and the default constructor still give the empty result a cancelled dialog returns.